The C++ sources do not follow one layout. Access specifiers sit flush with the class braces in some places and indented in others. Long declarations such as listAttributes and setAttribute run well past the line width the rest of the code keeps to. Include lists are out of order, and some one-line function bodies are crammed onto a single line. We want the project brought into one consistent formatting style with no change in behaviour, so that later diffs only show real edits.

The file system header declares the abstract FileSystem interface and ForwardingFileSystem, which passes every call on to target_. Both put public: at column zero, as does the private: in ForwardingFileSystem. The listAttributes signature runs past the line limit in the pure virtual declaration and in the forwarding override. Other sources have the same problems: the POSIX implementation, the fault-injecting test file systems, the scratch-directory helpers and the report-message code. One of them also has an include list where limits comes before cstdlib. The plan is to apply a single style everywhere. Access specifiers get a two-space indent. Overlong parameter lists wrap with their continuation aligned under the opening parenthesis. Short function bodies in the .cpp files are expanded onto separate lines. I am not hand-picking lines to fix, because a one-off cleanup would drift again.

Nothing semantic may change. Signatures, override markers, default and deleted members, and the forwarding bodies have to stay exactly as they are. Otherwise a derived test class such as FaultFs or HookFileSystem could silently stop overriding a call. Only whitespace and line breaks move, and the include reorder only sorts standard headers. The check is that everything still builds and the existing tests pass unchanged. No new test is needed. Any header declaration still over the limit, like the listAttributes line in FaultFs, probably needs a look on a second pass.